Buttons currently carry raw pointers to the device contexts they draw from, along with an untyped integer command id. A button is tied to live drawing handles it neither owns nor can check. The tests have to invent fake pointer values to show which picture a button uses. The command is a bare number that any int can be given as. Buttons should instead know their picture group and report which of the group's pictures they show. They should also send a typed command, so the button layer holds no handles and is tested without pretending to have pictures.

Today KeyButton::Initialise takes a ButtonKind, an int command and two DeviceContext values, one for the normal picture and one for the pressed picture. The button keeps these as normalDC and pressedDC, and CurrentDC returns one of them depending on `pressed`. AppCore::BuildButtons receives the whole array of pictures just so it can look up NormalPicture(b.group) and PressedPicture(b.group) for each button. The group was already the real key, and the pointers were only derived from it. The test for the current picture casts 0x10 and 0x20 into fake DCs, which shows how awkward this is.

I'll store the ButtonGroup on the button itself and have it answer with an index: Picture() returns PressedPicture(group) when pressed and NormalPicture(group) otherwise. Whoever draws then resolves that index against the pictures it owns. I'm choosing this over keeping the DCs and only tidying the signature, because it removes the dependency on the device-context header entirely. Passing a lookup callback would also work, but it adds indirection for no gain.

The ButtonGroup enum and the two index helpers move into the button header. While the signature is changing anyway, the int command becomes the Command type, with a default of Command::FirstKey. ButtonSpec already appears to carry a `command`, which BuildButtons will read. Initialise must still store everything except `visible` and `pressed`, and a negative left must still right-align the button. AppCore's press and release paths now send `command` through the platform view instead of `commandId`. Whatever paints the buttons probably reads CurrentDC today, and it needs a look so it can switch to indexing by Picture().

The tests should pin down three things. First, every built button keeps its group as well as its kind and position, and CommandId(command) matches the expected layout table. Second, Picture() follows the pressed state through the NoteToolbar normal and pressed indices. Third, re-initialising a button with the new argument order still keeps `visible` and `pressed`, and still right-aligns it at 256.